When two writers open the same array file and both commit, each picks the next sidecar number. The upload then replaces whatever object is already at that path, so one writer can silently overwrite another's sidecar and lose its data. Sidecars should only ever be created, never replaced. A writer that finds the object already taken should fail with a clear storage error telling it to open the file again. A writer retrying after its own upload failed must still be able to commit. Before an owner records sidecars as committed, it should be able to confirm they are still the objects this file read back.

Today `commit_sidecar` is a const method. It calls `upload_delta_file`, which uses `write_multipart`, and that creates or replaces the object. Nothing detects that another writer stored the same sidecar number since this file was opened. Storage now offers `write_multipart_if_absent`, which fails with object_store AlreadyExists, and `check_unchanged`, which checks the version with a head request. I'll switch the sidecar upload to the if-absent variant. I'll turn AlreadyExists into an Error::Storage saying "sidecar {path} exists already: another writer stored it since this file was opened; open it again". Every other failure is rethrown, with object_store errors converted to storage errors.

The awkward edge is a failure that isn't AlreadyExists. The upload may well have completed even though we saw an error, or `Layer::open` may fail after a good upload. In either case the object at that number may be our own. A plain retry would then hit AlreadyExists against ourselves. So I'll remember that number in a member, `own_unread_sidecar_`. On the next commit of the same number I'll remove the object first. I'll clear the member once the layer is read back. Recording state is why `commit_sidecar` stops being const. On AlreadyExists the object is someone else's, so the number is not remembered.

Separately, I'll declare `check_sidecars_above(committed)`. It runs one `check_unchanged` per layer numbered above `committed`, and is meant for an owner about to record them as committed. Its callers probably live in the flush and compact paths and still need wiring.

Tests should cover three cases. Two writers commit the same number, and the second gets the exists error. A failure injected at complete is followed by a retry that succeeds. A sidecar replaced after upload is caught by the check.